The wizard page frame exposes its top heading band as a public member named Picture1. Any caller can reach in and reassign it, and the name says nothing about what the widget is. Subclass pages and tests should get at the band through a clearly named, read-only route. The widget's object name must stay "Picture1", because lookups depend on it.

Today WizardPageFrame's constructor creates a HeadingBand, gives it the object name "Picture1" and adds it at the top of the outer layout. At the end it draws entry.heading on the band. The pointer lives in a public field called Picture1, so pages such as the font page and the tests poke at page->Picture1 directly. That leaks a mutable pointer and keeps an opaque name. I plan to move the pointer into a private m_headingBand alongside the other private members. Pages will get a protected headingBand() accessor that returns a reference, since the band always exists once the constructor has run.

I keep the object name "Picture1" untouched, so anything that finds the band by name keeps working. The test for the font page will read the band through its driver's headingBand() instead of page->Picture1. The other direct users of Picture1 across the pages probably need the same change. I also reorder the includes to be alphabetical while I'm in the file. The tests should confirm that the band's second text is still the page heading and that choosing a font adds a note line to the same band.